The rebuild re-entry tests make every bus build fail by removing the bus key variable from the process environment. That ties them to how the driver treats the key. The driver's key handling now has user-visible consequences, since the window is about to show what the driver reports about the key. These tests should still get a run where no bus device ever appears, but without touching the key or the process environment. They must keep checking that nested rebuild requests and dropped server-list events are handled.

Both tests in this file, NestedRequestWaitsForTheRunningRebuild and ServerListEventDroppedDuringABusBuildIsReadAfterIt, call ::unsetenv(win::kBusKeyFileVariable) before StartAndSettle(false). What they need is that every bus build attempt fails and pumps messages through its pauses, so that a nested request or a server-list event arrives inside a running rebuild. Removing the key is only a roundabout way to get that. It also changes the process environment, which probably outlives the test unless something restores it. And it runs through the key path, which is now growing notices on standard error and a handler the main window installs to show them. A test about re-entry should not depend on any of that.

The fixture driver is getting a HideTcpBuses switch, and ProgramSettings gets a hideTcpBuses field. StartProgram applies the field to the driver right after creating it. StartAndSettle gains an optional ProgramSettings argument that it forwards to StartProgram. So in each test I build a ProgramSettings with hideTcpBuses set and pass it as StartAndSettle(false, noBuses). The switch is then active from the program's start, so the first search's rebuild already sees no bus devices. That is what the old unsetenv call before startup achieved. The AddressChange test, which needs buses at first and none later, calls Driver()->HideTcpBuses(true) mid-test instead. After this, neither stdlib.h nor win/lanvio_driver.h is needed here, so both includes can go.

The assertions stay as they are. PumpUntil must still see the nested request finish with bRefreshRunning false, and the old node must be kept. The trace must still contain "RefreshServerList() : runs already". In the second test, Timer_MBusUpdate must be disabled and alpha's node present after settling. If these still pass with hidden buses, the tests no longer rely on the key at all.